When a change to a scope's variables is killed partway through, it can leave temporary files behind in the sandbox (in environment.d, in backups or beside the store). The pipeline test that kills changes at random checks that the next change heals the store, environment.d and the export file, but it never checks that these temporary files get cleaned up. Stray files pile up unseen. The test should also fail if any temporary file survives a healing change.

The KenvPipeline test ChangesKilledAtRandomAreHealedByTheNextOne runs trials with a fixed seed. Each trial kills a change after a random delay of 0 to 6000 microseconds, lets the next change run, and then asserts that the user listing shows no "native" or "store" warning code. After all the trials it compares the export file with the store. Nothing looks at what a killed writer leaves on disk. Temporary files carry ".tmp-" in their names, so a trial could pass while stale ones sit in environment.d or next to the store. Tidying is probably done at the native layer, per scope, by removing stale temps next to the library's own file, and this test is what should hold that in place.

I will add a fixture helper, temporary_files(), that walks root() recursively and collects every path whose filename contains ".tmp-". After the listing checks, each trial asserts that the result is empty and reports the trial number and the first leftover path. Searching the whole sandbox, not only environment.d, also catches temps left beside the store or in the backups folder. I will update the comment above the test to promise that no temporary file is left.